The references command reads the layout file with its own copy of lint's reading code, and that copy lacks lint's guard against files larger than the schema library's int limit. Both commands should read layouts the same way and report failures identically.

Today ListReferences opens the layout through FileSource itself. It prints "cannot open the file" or "cannot read the file" with Shown(layoutPath), then builds a null-terminated document vector. LintLayout does the same work, and it also refuses files whose size exceeds INT_MAX, because the schema library takes int lengths. The references path skips that check. I'll lift lint's reading code out of LintLayout into a bool-returning ReadLayoutText(layoutPath, text, err) and declare it in this header. Returning bool rather than the exit status leaves each caller to choose FaultKind::kIo itself. The header needs <iosfwd> for std::ostream.

ListReferences then builds its null-terminated document from the text. Its node-offset arithmetic moves to the shared StartTagOffset, so reported positions should not change. A test should check that an unopenable path still prints the same message and returns kIo from both commands.